The atomic output handling only covers the main output: one temporary file, cleaned up only at normal exit, so Ctrl-C or a kill leaves a hidden ".NAME.XXXXXX" file behind. The optimizer state should get the same protection as the model: a failed or interrupted run keeps the old file, no stray temporaries remain, and a failed state write must not cost the model.

Today the driver keeps a single tmp_path/final_path pair. open_output makes a hidden mkstemp file beside the target, an atexit hook unlinks it, and commit_output renames it into place. That supports only one file. A signal skips atexit, so the temporary file survives. lbfgs_sstate takes a path and probably opens it itself, outside this scheme. I want the logic in the line-channel module as iol_create, iol_commit and iol_discard over a small fixed table of slots, because a run writes at most a model and a state. Where O_TMPFILE and /proc are available I use an unnamed file, so an interruption leaves nothing behind, and I link it under a hidden name only at commit.

The signal handler reads only a plain char array and a sig_atomic_t live flag. It unlinks the live files, restores SIG_DFL and re-raises the signal. It is installed only on signals still at their default, so a caller's own handlers keep working, and iol_sigreset lets those handlers hand a signal back. A unique_ptr deleter discards the file on early exits. The state file is opened before training. A write failure on it is recorded through iol_setfailed and reported after the model is in place. Tests should check that SIGINT and SIGTERM leave no temporary file, that the old content survives a failed run, that the mode and symlink target are kept, and that the model is still written when the state write fails.